When a program using this library has set the user's locale (Qt does this at start-up), converting a double to decimal digits picks up a decimal comma. The digits then come out wrong or fail to parse. The conversion should always use a '.' separator, whatever the process locale is.

At the moment toDecimal formats the value with snprintf using "%.14e" and then parses the sign, mantissa and exponent out of the buffer. snprintf follows LC_NUMERIC. Under a locale such as de_DE, the separator after the first digit becomes a comma, so the later parsing that probably expects '.' goes wrong. I could save and restore the locale around the call, but that is not thread-safe and it touches global state. Instead I'll use std::to_chars with chars_format::scientific and precision 14. It is locale-independent by specification and produces the same shape as "%.14e".

The length handling has to change too. On any error from to_chars I treat the string as empty, the same as the old n<=0 case, though with 64 bytes that shouldn't happen. I also need to include <charconv> and confirm that the toolchain supports floating-point to_chars. A test should set a comma locale, convert values like 1.5, negatives and large exponents, and check that the digits and exponent are correct.